The transposition table and the pawn hash table are the engine's largest structures, and both are probed at essentially random addresses. Today they come from ordinary heap allocations on small pages, so searches on large hash sizes lose time to address-translation misses. I want both tables placed in memory that the operating system can back with large pages where it offers them, with a fallback on systems that do not. Allocation failures must still be reported cleanly, and table sizing, clearing and freeing must behave as before.

AllocateTable currently builds the entry array with an aligned, nothrow array new at 64-byte alignment, one bucket per cache line. FreeTable releases it with the matching aligned delete. AllocateEngine gets the pawn table from a plain nothrow new. Neither allocation gives the kernel a reason to use huge pages, so random probes across a hash of many megabytes spread over thousands of 4 KB translations. I plan to add a pair of platform calls, one to allocate large memory and one to free it, and route both tables through them.

On POSIX I round the request up to whole 2 MB units and allocate with aligned_alloc at 2 MB alignment. The rounding makes every page in the range eligible for a large page, and it also meets aligned_alloc's rule that the size be a multiple of the alignment. I give the range MADV_HUGEPAGE where that macro is defined, then zero it. Before rounding I reject requests within 2 MB of SIZE_MAX so the size cannot wrap. On Windows, true large pages need a privilege few users hold, so I only reserve and commit with VirtualAlloc. The pages arrive zeroed, and the alignment is far coarser than 64 bytes. Requests above SIZE_MAX return nullptr. Both free paths accept nullptr, which lets FreeTable drop its own null check.

The pawn table now needs placement new into the new memory, and FreeLarge does not run its destructor. That is fine only if PawnHashTable is trivially destructible, which I still need to check. Zero-filled entries are not EmptyEntry, so I must confirm the table is cleared after allocation. Tests should check that the memory is zeroed and at least 64-byte aligned, that oversized requests fail, that resizing keeps the old table on failure, and that freeing a null pointer does nothing.